Rebar location checks and listings pass a location number and a data-set index as two loose integers. These are easy to swap or mismatch between callers. The rebar location API should take and return a location together with its set as one value. Existing behaviour should stay the same.

Today hasRebarLocation takes a location and a set as two separate ints. rebarLocations returns pairs of ints that callers unpack as (location, set). The same pairing runs through k4Layout, the backup helpers, Set_HaikinAll and the report sections. Some of those repeat the two-int convention in a slightly different argument order. That makes a swapped argument compile silently. I want the header to depend on a single RebarLocation from the cell header. Both functions should work in that type, and the doc comment should drop the "(location, set)" wording.

Inside the functions I destructure the value back into loc and set, so the logic stays exactly as it is. I'm not adding a second overload, because leaving the old int form would keep the trap open. Every caller has to change to match: the k4 layout, wallLocations, partitionExists, Out_K4Kyo, the K4Sections interface and the backup helpers. A test should confirm that rebarLocations still yields the same entries in the same order for a few room layouts. It should also confirm that partitions 43..46 still appear only when the direction has two or more rooms.